PNG chunk fields are big-endian, and the code that reads them is copied around. The PNG decoder has its own helper for reading them. The texture loader has an identical copy, an inline shift expression and a hand-written big-endian byte loop. The shared byte-order header claims every format is little-endian. One shared, documented way to read and write these fields is wanted, so the copies cannot drift apart.

Right now the PNG decoder defines a file-local BigEndian32. ReadHeader uses it for width and height, and ReadLayout uses it for each chunk's length and type. The texture loader defines the same function again. Its ValidatePNG builds the chunk length from shifts written inline, and PadPalettes writes the padded PLTE length with its own shift loop. The shared byte-order header already does this job for the little-endian formats, through LoadU32 and AppendU32. The comment on that header says all file numbers are little-endian, which misses PNG. The simplest fix is to put a big-endian load and a big-endian append next to the existing helpers, and correct that comment.

In this file that means including the header, deleting BigEndian32 and calling the shared load at its four call sites. The results stay bit-for-bit the same, so the width/height limits and the chunk-bounds checks keep their current behaviour. The texture loader gets the same treatment: its copy goes, the inline expression goes, and the padding loop becomes the append. It also needs the include. Existing PNG decode tests should still pass. A small test of the new helpers, checking byte order on a known value, would pin the contract down.